In the day view, each appointment shows on only one page, the morning or the afternoon, chosen from its start hour. An appointment that runs past midday is missing from the afternoon page, even though it covers those hours. Appointments that overlap in time are drawn on top of each other, so one hides the other. Each page should show every appointment whose hours it covers, and overlapping appointments should sit side by side. When a label's start time falls off its page, the label should show that time before its text.

Right now affiche_rv picks one block per appointment with geo_jour::bloc_pour on the start hour. It creates one label there and records the block in m_bloc. lrv and lrvd then go through label(i, b), which returns the label only when m_bloc matches. So an appointment crossing into the afternoon is absent from that page. Labels are also placed straight from geo_jour::place with the full label width, so overlapping appointments sit on top of one another. I want each page laid out on its own. I'll keep one label vector per page, m_labels_matin and m_labels_apres_midi, indexed like m_rv_label and with a null entry where that page doesn't show the appointment. m_bloc and label() go away. A private pose_labels(b) builds the extents for every appointment on block b and hands them to a shared labels_rv::pose, which lays them out in lanes through the grille_rv layout and prefixes the start time when it is hidden. pose_labels then connects the clicks.

nb_labels now has to count from m_rv_label, because there is no longer a single label vector. The same lrv(i) can now be non-null together with lrvd(i). Callers that assumed only one of the two is non-null still need a look. The week view should move to the same pose helper. Tests should pin down that an appointment spanning midday gets a label on both pages, that overlapping appointments don't overlap on screen, and that nb_labels still matches the day's appointment count.